When a large drawing is read, the group arena that stores encoded group runs spends a noticeable share of its time on page faults. Each fresh chunk is touched page by page as runs are copied into it, and on big reads those faults cost more than the copying itself. Chunks should arrive with their memory already in place, so that filling them costs only the copy. The arena's behaviour and the runs it hands out must stay exactly as they are.

Today `GroupArena::store` takes chunks from `new char[]` and keeps them as `unique_ptr<char[]>` in `chunks_`. A run larger than a quarter of `kChunk` (1 MiB) gets a chunk of its own. Smaller runs share the current chunk, tracked through `cur_` and `left_`. The memory is not value-initialised, but the kernel still backs each page lazily, so every first write into a new page faults. On a large read that adds up to one fault per page of input. I want each chunk's pages mapped in one call instead. So I allocate chunks with anonymous private `mmap` and `MAP_POPULATE`, which I expect fills the pages at mapping time.

This rules out `unique_ptr<char[]>` ownership. Each chunk now records its pointer and size, and an explicit destructor `munmap`s them all. Copying is already deleted, so double unmapping should not happen, but I should check that nothing moves an arena. I put the allocation in one helper, `newChunk`, so both branches share it and it keeps `capacity_` up to date. A failed map throws `std::bad_alloc`, as `new` would. `mmap` rounds the size up to whole pages, and passing the requested size to `munmap` is fine. Large single-run chunks now cost at least a page each, which I accept. A test should confirm that stored runs round-trip unchanged and that `capacity_` still reflects the bytes asked for.